The command line is more lenient than the window. It acts on configurations the pages would refuse. A saved or opened project can hold an entry that fails its own check, for example a wake-up period of 0 or an FSK deviation left at 0. A program file's image can also read back that way. Commands should refuse these with the entry's message and the page's wording.

Naming a device other than the project's device should also be refused. It must not overwrite or silently use the project.

When a project saves but its companion program file cannot be written, the save should succeed and warn.

The rule I want is simple: whatever the pages would refuse to save, leave, export or send, the CLI refuses too. The existing save test passes `--set Modulation=FSK` and `--set Band=915` but no deviation. Choosing FSK enables Deviation, which then shows 0, and its own check refuses that. The page's Save would not store such a value, so the CLI probably stores it today without checking. Once saves check entries, that test and the evboard test need a real deviation, and I give them one.

For invalid configurations I want one table that drives every consumer. That means image, project show, rfp write, export-asm, export, explain, approval-sheet, download, program and verify, plus program and verify with `--rfp`. Each should exit 1, print nothing on standard output, and name the failing entry ("WakeUpPeriod: "). Each should also use the wording the page uses for that step: "before leaving this page", "before saving" or "before exporting". Export and explain have no page step, so for them I only ask for "invalid". The hardware commands must refuse before any writer is looked for. The check is that the errors never mention "No writer", so the test needs no emulator and cannot pass by accident when no writer is attached.

A bad program file is harder to get. `rfp write` itself will now refuse an invalid configuration, so I cannot produce one through the CLI. Instead I write a valid TQ4620 file and patch its image. The helper walks the records: a one-byte type, then a two-byte little-endian length. It finds the image record, 0x65, skips the four start-address bytes, and overwrites bytes at an offset. It also adjusts the record's last byte by the difference, so the file still passes its check and only the decoded value is wrong. Two zero bytes at offset 2 give a wake-up period of 0. I am assuming the check byte sits at the end of the record and works as a plain sum. That still needs a look against the reader before I rely on it.

For device mismatch, each command that takes both a device and `--project` should exit 2 when they disagree. That is a usage error, not an operation failure. The error should name both the device given and the project's device. Produce with a line project gets a row of its own. `project save tq2105` over a TQ3307 project is the case that matters most, because it would replace the project with another device's defaults. The test therefore compares the file bytes before and after. The lowercase "tq3307" used elsewhere must keep working, so the comparison should ignore case.

The save-with-warning case needs a device the driver file does not list. I copy TQ4620 as TQ4699 in a temp tree with the staged programs linked. The save should exit 0, write the .efs, and report "The driver file has no entry for this device." along with "unlisted.rfp was not written", leaving no .rfp beside the project. When the program file is what was asked for, as with `rfp write` on that project, the same failure exits 1 and writes nothing.

Alongside this, the programming commands change so that program and verify prepare their image the way download does. The download model should burn only the configuration named, not whatever the writer held before. That is covered in the emulator-backed tests, not here. In this file I pin down refusal codes, messages, empty standard output and that no output files appear.